Starting a historical-quotation import from an item's quotations page currently writes the name and symbol still being edited on the sheet into the portfolio item before the import runs. If the user then cancels the sheet, the item keeps those edits anyway, and the document is marked modified. The import pages should still show and use the name and symbol as typed on the sheet. The portfolio item should change only when the user confirms the sheet with OK.

Right now `QuotationsPageForm::ImportHistorical` collects the sheet's values and calls `doc->SetItemNameAndSymbol` before `import->Run`. It does this because `RunOnce` builds the source page's title, item name and symbol from `item->m_strName` and `item->m_strSymbol`. The only way to get the edited text onto the pages is to write it into the document first, and that sets the document modified and skips the sheet's OK/Cancel. The fix is to let the caller tell the import how to name each item. `Run` takes an optional naming callback that receives the `CSekuro` and returns a name and symbol. With no callback, `RunOnce` falls back to the item's own fields, so other callers behave as before.

The callback has to be passed along when `RunOnce` recurses for "start over". Otherwise a restart would show the portfolio's names again. Once this caller stops using `SetItemNameAndSymbol` it probably has no other users, so I'll remove it, after a search confirms that. The page's lambda captures `values` by reference. That is fine because `Run` finishes before `ImportHistorical` returns. Tests should check three things: the source form gets the supplied name, symbol and formatted title; the item in the document is unchanged after the run; and a restarted run still uses the supplied naming. A default run should still show the portfolio's own name and symbol.